The tests for the product search dialog have grown into several near-duplicate slots. Escape, the exit key and the window's close box are checked in separate tests even though they exercise the same "leave without choosing" path. "Enter with nothing visible" and "empty dataset" likewise cover one rule from two sides. A header-click helper is no longer used, and the teardown check for leftover dialogs is long and hard to read. I want these folded into table-driven cases that keep every current assertion. The suite should be easier to extend and leftover dialogs should be caught reliably.

Right now leaving the dialog without a choice is spread over two places. escapeRestoresBaseFilter is data-driven on a bool viaExitKey and checks that the base filter is restored and which rows remain. The separate closeBoxKeepsTheFilter calls f->close() after typing "ca" and expects false as the result, with the filter left as "ATIVO = 'S' AND UPPER(NOME) LIKE 'CA%'". Both cases type the same text on the same dataset. They differ only in how the dialog is dismissed and what filter and rows are left, so the close box is just another row of the same table. I'll replace the bool with a QString how that takes "Escape", "spdSair" or "close", and rename the slot leavingWithoutAChoice, since it is no longer only about Escape. The close-box row expects rows 1, 5 and 2, the records matching CA under the base filter. closeBoxKeepsTheFilter also asserted search::inNavegProd equals 1, and I need to check that the shared body still covers that, or carry it over.

The Enter tests have the same problem. enterOnNoVisibleRecordDoesNothing types "zz" and checks that spdEnter is disabled. It then presses Return and touches spdEnter, and confirms the dialog is still open and returns false. emptyDataSet opens on an empty dataset and has two rows: Enter right away confirms, or after Right Enter is off. All of this is one rule. Enter starts enabled, any key then recomputes it from what is visible, and with no visible record neither Return nor the button ends the dialog. I'll merge them into enterNeedsAVisibleRecord with three columns. empty decides whether EmptyDataSet is called. keys holds either text to type or the literal "Right", meaning press that key. confirms is the expected result.

The merged body has to work for both outcomes without branching on the expected answer. It asserts spdEnter is enabled at open, which holds for the filled dataset as well. If keys is set, it sends them and asserts the button is disabled. Then it presses Return and settles. If ModalResult is still 0, it touches spdEnter, settles, and records stillOpen. Only if the dialog really stayed open does it leave through spdSair. After the run I'll compare out.result with confirms and stillOpen with !confirms. That keeps the "still open" check from the old test. The empty-dataset-after-key case used to exit with Escape and now exits through spdSair. That is fine, because the exit path is covered in the other test.

touchTitle is no longer called by any test, so I'll delete it. With it goes the QHeaderView include, which it alone needed.

The cleanup check currently walks QApplication::topLevelWidgets with std::none_of and a qobject_cast, and it short-circuits on an empty list. I'll replace it with QTRY_COMPARE of a live-instance count of TfrmPesquisa against 0, through a liveWidgets template. That helper probably belongs in the test support header, so I need to check it exists there or add it. It reads better. If it counts every live instance rather than only top-level ones, it is probably also stricter about dialogs that are hidden but not yet freed, which is the leak this check is meant to catch.

The slot declarations in the class have to follow the renames and removals. The _data and test pairs must keep matching names so QtTest pairs them. Every old scenario should still exist as a named data row, so a failure still points at the specific dismissal or Enter case.